When the program is installed rather than run from the build tree, the picture loader cannot find its huellario-metafile helper. It only looks beside the executable, so metafile pictures fail after installation. The helper should be found both in the build tree and in an installed layout under any prefix.

Today metafileHelper() returns the test override if one is set. Otherwise it always returns applicationDirPath() plus "/huellario-metafile". That works in the build tree, where the helper sits next to the program. An installation probably puts helpers under libexec/huellario instead, so the path points at nothing and loading fails with the "No se encuentra el programa auxiliar" message. I'll keep the override first. Then I check beside the program and, failing that, the installed helpers' folder, reached through a relative path from bin (HLR_LIBEXEC_FROM_BIN, which the build has to define). Using a relative path and QDir::cleanPath keeps any prefix working, where a hard-coded absolute path would not. When neither file exists, I still return the path beside the program, so the error message names a sensible place.

I'll split the lookup into metafileHelperIn(binDir) so a test can hand it a temporary prefix instead of the real application directory. The test should create bin and libexec/huellario and check three cases. With no helper anywhere, the lookup gives the path beside. With only the installed copy present, it gives that copy. Once a helper also exists beside the program, it wins. Other program data, such as the help file and report files, probably needs the same treatment; that can go through a shared helper such as programDataFile.